The bus view's user-facing text is hard-coded Chinese. Button labels, the polling interval label and suffix, file dialog titles and filters, and the warnings about missing modules, a busy port, and failed opens, saves or reports all appear as fixed strings. No one can offer the tool in another language, because nothing marks these strings as translatable or says which screen they belong to. We want every string the bus view shows to be collectable for translation, grouped under the bus view. With no translation loaded, users should see exactly the text they see today.

Today the header declares each bus view string as an inline constexpr const char* holding the Chinese text directly. That covers the open, save, start and stop labels, the interval label and its " 毫秒" suffix, the CSV logging switch, and the file filter and dialog titles. It also covers the refusals and failures, such as kBusNoModules, kBusPortBusy, kBusOpenFailed and kBusReportFailed, and the scan-to-bus texts kBusFromScanText and kBusPickModelTitle. Nothing distinguishes these from any other char pointer. A translation extractor cannot find them, and nothing at runtime can swap them for another language.

The same conversion is being made across the project: monitor, report, link, config, modbus, the message box titles and the bus table's column titles. So I follow that shape here. I include console/texts.h and declare each string as a TrText built with TrNoop under the "busview" context. This is the same context the bus table header uses for kBusViewTitle and the column titles, which keeps the whole screen in one group for translators. I don't translate the strings where they are declared. These are constexpr at namespace scope, and they are evaluated before any language could be chosen. Marking them now and translating at the point of display is the only way the choice of locale can take effect. kBusIntervalMaxMs is a number, not text, so it stays an int.

Some strings need care. kBusOpenFailed, kBusSaveFailed and kBusReportFailed end in "\n" because a reason is appended after them. kBusIntervalSuffix starts with a space, and kBusFileFilter carries the "(*.json)" pattern that the file dialog parses. A translation that drops the newline, the space or the pattern would break the layout or the filter. I keep the source text byte for byte so the untranslated behaviour is unchanged. The texts with full-width punctuation and quotation marks, like kBusNoModules, also stay as they are.

PickModelPrompt builds its prompt from a format described in the comment above it. That text lives in its implementation rather than in these constants, so it probably needs the same treatment there, much like NumberedChannel now formats through Tr("readers", ...). I'll check it.

The larger follow-on work is at the call sites. Anything that passed these constants as const char* or wrapped them in QString::fromUtf8 will now receive a TrText. Each use has to translate it at display time. The Win32 view already passes a TrText straight to Utf16, so a conversion there probably exists, but I'll look at what texts.h offers for Qt strings and std::string. Places that concatenate a failure prefix with the system's reason must translate the prefix first and then append. I'll go through the bus view's source for every use: the toolbar buttons, the spin box suffix, the file dialogs, the message boxes, the commissioning and report paths, and the scan-to-bus button and model picker.

A test should pin down that with no translation loaded, every bus view constant resolves to exactly today's Chinese text. That includes the trailing newlines, the leading space of the suffix and the "(*.json)" filter. It should also check that each string carries the "busview" context, so that extraction groups it with the table titles. If the build runs the extractor, a check that these strings appear in the generated catalogue would catch any constant that was missed.